On the hybrid index, the text side's search depth for BM25-scored text comes from the document-count depth, deepened per query by how many documents its words match. That general rule is not measured against the documents actually indexed, so the depth can be wider than needed or too shallow for what the speed preference promises. I want each query's text depth to come from depths measured on this index's own documents, by query shape. The measurement should be reused between searches, dropped when the index is refit, and kept across save and load. A saved index with bad depth data should fail to load with a clear error.

Today `query_text_depths` takes the batch, asks the counter for `per_query_counts`, and derives each query's depth from how many documents it matches, going deeper than the corpus-size depth where needed. It does this for both kinds of text side. That count comes from a rule, not from any measurement on this corpus. For a BM25 side I would rather use depths that the tuning module measures on the indexed documents themselves, one depth per query shape, chosen for the recall the speed preference promises. The counting step is then unnecessary for that side.

I will put a new `shape_depths` helper in front of the counting path, used only when `count_scored` is false. It collects the index settings into a dict: both sides, fusion, top_k, both alphas and the speed preference. It passes these, with the current cache, document count, count and promised value, to `measured_depths` in `nuvaro_engine.tuning._depth_calibration`. That call returns a pair: the new cache and either None or three depths. I store the cache in a new `calibration` field on `VorlexState`. I store it even when the depths come back None, so a corpus that cannot be sampled is not re-sampled on every search. The query shape comes from `query_shapes` applied to the tokens. If the batch is already pretokenized I use it as is; otherwise I tokenise through `_query_tokens` on the text side. The calibration probably samples documents, which is why the relevance index gains a `_texts` snapshot, a copy taken under the shared lock.

I am keeping the measurement in Python and not repeating the count-based rule in C++. Measuring means running real searches on sampled documents and comparing results, and the tuning package already handles that work along with `default_tuner`. The C++ side only reads the answer and applies it per query. When no depths come back, because the corpus is small or a side cannot be sampled, `shape_depths` returns an empty vector and the existing count path runs unchanged.

I validate anything that returns from Python. The depth row must be one-dimensional with exactly 3 entries, or I raise ValueError saying how many came back. Each depth is clamped to between 1 and the document count. The shapes array must hold n entries, and each shape index is clamped to between 0 and 2, so a bad value cannot index outside the array. Depths are narrowed to int32_t only after the clamp.

The cache's lifecycle needs changes outside this function. `vorlex_fit` resets `calibration` to None, because depths measured on the old documents no longer apply. `vorlex_save` writes the cache, through `copy_saved`, into config.json as "depth_calibration" before the JSON check runs. A value JSON cannot hold therefore fails before anything is written. `vorlex_load` reads the key, checks it with `check_saved`, and raises "Corrupted index at …: config.json key \"depth_calibration\" …" when there is a problem. It copies the value and assigns it after the constructor returns. That assignment happens only when the result is an instance of the Vorlex type or a subclass of it, so a class that builds something else does not have its state touched through `state()`. The return moves out of the try block to allow this. All four Python names are imported when the module initialises.

Tests should cover several points. A BM25 hybrid index on a large enough corpus should search at the measured shape depths, and a second search should reuse the cache. Fit should clear the cache. Save then load should keep the same depths. A corrupted "depth_calibration" should fail to load with the message above. A small corpus should fall back to the count-based depths. The count-scored side should be unaffected. Pretokenized and raw batches should get the same depths.